Several initializer lists in this page-descriptor file, and a few statements elsewhere, do not match what the project's clang-format configuration produces. Some lines run past the column limit and others break at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file builds `PageDescriptor` entries for each editor page. For each page it assigns brace-initialized lists to `p.fields`, `p.list` and `p.defaults`, using helpers such as `field`, `room`, `col`, `withSuffix` and `beside`. At the end, `OperatorRightColumns` builds a static table of label and column pairs. Many of these lists were wrapped by hand. Some lines carry a long run of `field(...)` calls with Chinese labels, which take up more width than their character count suggests. The formatter would split those lines differently, and probably some of them run past the configured limit. The same mismatch shows up in the editor form's `addItem` lambda and `computeColumns`, and in the `manages` assignment in `OperatorDeleteRefusal`.

The style follows a clear pattern. When an assignment does not fit, the break goes before the `=` and the initializer is pushed onto a continuation line. That is how `p.list`, `weeklyDefaults`, `manages`, `addItem` and the `lookup` condition in `computeColumns` will come out. Long brace lists are instead filled greedily up to the limit, which moves elements between lines inside `p.fields`, `p.list` and the rights table.

I will run clang-format over the affected files rather than rewrap by hand. There are other options. I could fence the descriptor tables with `// clang-format off` markers to keep the hand layout, or I could raise the column limit. Both leave the files at odds with the rest of the project and invite the same drift again. The hand layout in these tables also has no grouping that carries meaning, so fencing them would protect nothing. Accepting the formatter's output is the only choice that stays stable across future runs.

Behaviour must not change. This edit only rewraps lines. The order of elements in every initializer list has to stay exactly the same, because the field order drives the on-screen layout. `beside(...)` depends on the entry before it, and the rights table order probably decides the order of the checkboxes. String literals must stay byte-for-byte identical. That covers the Chinese labels, the full-width suffix "（%）", and the column names such as `expand18`, `is_field3` and `isby26`. The lambda in `buildUi` keeps its body and its comment about shortcuts working with the menu closed. Only its indentation moves, because the assignment now breaks before the `=`.

Apart from the three files touched here, other files in the project may have the same drift. A formatter dry run over the whole tree will tell me that, and those files can be handled in the same way. I don't plan to change the clang-format configuration itself. The goal is for the code to match the configuration as it stands.

To verify, I will first check that the files still compile. Then a clang-format dry run on them should report no further changes, which confirms the output is a fixed point. Running it twice should also give identical output. If page descriptors have a test, it should show that each page's field list, column list, defaults and the `OperatorRightColumns` pairs are identical before and after, in the same order. A quick look at one wide page should also show no layout change, for example the 委托人登记 page with its `beside` pairs.